Today, when a zip entry is inflated in parts and any part finds no block to start on, the whole entry falls back to the single-piece inflate. Text data often keeps referring back before a part's start, so it loses the split speedup. Such parts should instead be covered by the part before them.

Right now the split path gives up on the whole entry when a part cannot find a block. That happens for more than broken data: text and similar input keeps referring back before the part's start, so no block can begin there cleanly. The parts that did find a block are thrown away with the rest. The better outcome is to keep them. A part that finds no block is dropped, and the part before it runs on to the end of the data, so it keeps inflating past its own end. I still need to check how part ends are chosen and make sure the CRC-32 combine and the joining of outputs work with the merged ranges.

The real failures still go to the single-piece inflate: a broken stream, sizes or CRC-32 that disagree, a failed read. The first part always starts at the real beginning, so there is always a part to take over. The header comment changes to say this. Tests should cover text-like input where middle parts find no block, with correct output and CRC. They should also cover the case where every later part fails, so the first part covers everything.